The X11 editor host code (the window the gui and screenshot commands open, the editor-opening helper, and the two command entry points) is written in a different style from the rest of the project: four-space indents, opening braces of functions on their own line, multi-line single-statement ifs, and wrapping at a much narrower width. Its header and the X11 test helpers are also out of step. The mixed styles make reviews noisy and later edits produce unrelated whitespace churn. These sources should follow the project's common formatting, with no change in behaviour.

This file holds the X11 side of the editor commands. `HostWindow` opens a display, creates a fixed-size top-level window, waits until it is viewable, drains close requests, resizes, and reads back its picture as RGB through `XGetImage`. `withOpenEditor` creates the plug-in instance, sizes the window from the editor, passes the window as parent to `effEditOpen`, runs a body, and closes the editor. `runGuiCommand` and `runScreenshotCommand` build on it. All of it uses four-space indentation, braces on their own line after function signatures, each `if` body on its own line, and arguments wrapped well before the width the other sources use.

Nothing here is wrong in behaviour. The problem is that the rest of the code base, including the X11 test helpers and editor flow tests, already uses two-space indentation with attached braces, and is being brought to a wider line limit. Editing this file by hand in the old style keeps the mismatch going, and any later pass of the formatter would bury real edits under whitespace changes. So I want the whole file reformatted in one go, with no edits to logic.

I will run the project's formatter over the entire file instead of touching only the parts I next plan to edit. A partial pass would leave the file in two styles. The same pass applies to the editor options header, where the `EditorOptions` and `EditorSize` members move to two-space indents and the long declarations of `parseEditorOptions` and `openEditorInstance` fit on one line. It also applies to the test helpers, where the `execl` call for Xvfb, `XCreateWindow`, `XGetImage` and `XGrabKeyboard` calls are rewrapped, and the `REQUIRE_TEST_X_SERVER` backslashes are realigned. Those files already use two-space indents, so there only the wrapping changes.

The things to watch are the formatter's own choices, since none of them may change meaning. Single-statement ifs collapse onto one line, as in `if (!plugin)`-style early returns, `if (image) XDestroyImage(image);`, and `if (next < now) next = now;`. That is only safe because none of them has an else that could bind differently, and I should confirm that. Where a condition plus its return is still too long, as with the `effEditOpen` check, it stays on two lines. The lambda passed to `withOpenEditor` in `runGuiCommand` breaks after the call's opening parenthesis because its signature is long, while the screenshot one fits and keeps the tighter layout. Both shapes are just formatter output. In the tests, the `PumpUntil` call inside `PumpFor` is laid out oddly, with the arguments on their own line. That is awkward but harmless. Comments must survive intact and stay attached to the members they describe, such as the one on `closeRequested` and the one on `capture`.

Nothing else has to change: no identifiers, constants, messages or include lists move. Error strings such as "cannot open the X display (is DISPLAY set?)" and the "showing the editor" and "wrote" output lines must come out byte-for-byte the same, because the formatter does not split string literals here.

For checking, the aim is that nothing observable changes. The project must build without new warnings, and the existing Xvfb-backed tests for the editor, window capture and dialogs should pass as before. They skip when Xvfb is missing, so they need a machine where it is available. If the project has a format check, it should report these files clean afterwards. That check is what keeps them from drifting back.